When I type an effect's name in the effects window and press Return, I want the entry I named to be chosen. Today the list only filters; it cannot say which row Return should take. The top row can be a plug-in that merely contains the text, or a plug-in with the same name as a built-in effect, because it sorts first. The wanted rule: the exact name wins, and a built-in wins over a plug-in of that name. Otherwise the first row wins. With an empty filter or no matches, nothing is chosen.

Right now `FilterPluginDescriptions` lowercases the filter terms and keeps every description whose lowercased name contains them. It records nothing about which row the user most likely meant, so QML can only take row zero. I'll have the same loop work out a preferred row. While filtering, I note the first row whose name equals the trimmed, lowercased filter, and the first such row whose format is the built-in one. The built-in match wins, then any exact match, then row 0. If the filter is empty or nothing survives, the result is -1. Comparing against the literal "Built-in" here would be fragile. So the format string moves into a shared constant next to `BundledEffectDescription`, and both places use it. The preferred row is stored and its change signal fires only when the value actually differs, so bindings aren't churned on every keystroke. To turn a row into an effect id without a second lookup, QML also gets a small `idAt(row)` helper. It returns an empty string for a row that is out of range.

Only the exact-name comparison is trimmed. The filter itself keeps its spaces, so a padded query may match nothing and then yields no row. The test should pin this down: an exact built-in beats an LV2 plug-in of the same name, and matching ignores case. A multi-word exact name picks its plug-in. A partial query falls back to the first row. The no-match and empty cases give -1, and `idAt` handles a bad row.